When zephra-cli prints a command's output to standard output and that output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with status 0. The user is left with an empty or cut-off file and is told that everything succeeded. A write failure on standard output should count as a failure. It should be reported on standard error with the command name and the system's reason, and it should give exit status 1 unless the command already failed. Text printed on standard output and messages on standard error should also stay in order.

Today main sets the locale, finds the command and runs it with std::cin, std::cout and std::cerr wrapped in CommandStreams, then returns whatever the command returns. Nothing checks whether the data written to std::cout reached its destination. iostreams buffer the output and report errors only through a stream state that nobody reads. The final flush happens after main returns, when the exit status is already decided. So a full disk turns into a success with an empty file.

I want to move the command dispatch into a RunCommand function in the anonymous namespace. It takes the input and output streams as parameters, so main can pass its own stream buffers around the standard file descriptors: StandardInputBuffer and StandardOutputBuffer from cli/StandardStreams.h. After the command returns, main calls outputBuffer.Finish(). It flushes whatever is left and returns the first errno it met, or 0. That gives me the real reason to pass to strerror. A stream's failbit would only say that something went wrong, not why. Also, std::cout's buffer may still hold data at exit, so I cannot check it there.

The message prefix is "zephra-cli" when there is no command or the first argument starts with '-', such as --help. Otherwise it is "zephra-cli NAME". A write failure changes ExitSuccess into ExitFailure and leaves a usage or data status alone. Tying std::cerr to the new output stream keeps printed output ahead of error messages. I untie it before reporting, so the report does not try to flush the failed buffer again. Help printing now also goes through `out`. The usage error for a missing command stays on std::cerr.

Tests should write to a full device, /dev/full, and expect exit status 1 with the strerror text. Running with no command should still exit 2. --help redirected to /dev/full should fail with the plain "zephra-cli" prefix. The export and graph commands that write to standard output should be checked this way too.